The demo init and demo run commands each decide a new site's sa password on their own: SQLCMDPASSWORD when it is set and non-empty, otherwise a freshly generated password that is shown once. The two copies can drift apart, so a fix to one would miss the other. Both commands should keep exactly today's behaviour from a single definition of that rule.

Today demoInit and demoRun each carry the same eight lines. They read std::getenv("SQLCMDPASSWORD") and take it through QString::fromLocal8Bit when it is non-null and non-empty. Otherwise they call secrets::generatePassword() and set a generated flag. Later code in each command probably uses that flag to decide whether to print the password. The only difference between the copies is the order in which the two locals are declared. I will move the rule into one small function next to the commands. It returns the password together with whether it was generated, and each command unpacks the result with a structured binding into const locals. A bare QString return would lose the flag. An empty string as the "generated" signal would be ambiguous. Returning std::optional would push the generation call back into both callers. A two-field struct keeps each call site to a single line.

The edge cases must stay exactly as they are. An unset variable and an empty one both lead to generation, and a set value is used verbatim without being shown. The bindings are now const, so I need to check that neither command reassigns password or generated further down. A test should cover three states: variable set, variable empty, and variable unset. It should check the returned value and the flag in each case, and that a generated password is non-empty.